The command-line tool always downloads from whichever server the settings file picks, so a user with several saved servers cannot choose one per run without editing the settings. The re-download of a failed-tile list ignores the settings altogether, so servers that need headers such as an API key refuse those requests. There is also no way from the command line to check stored tiles for damage before going offline. Wanted: pick a saved server by name on each run, have re-downloads send that server's headers, and offer a check that lists damaged tiles so they can be re-downloaded.

Right now `AddSettings` gives start and resume only `--config` and `--quiet`. `DownloadController` reads the server through `ReadServerInUse(configFileName_)`, so the settings alone decide it. Redownload accepts `--config` but its help says the re-download does not use it. `RunRedownload(list, folder)` builds `RedownloadRules{"."}` and sends no headers, which is why a keyed server rejects those requests.

I'm adding a `server` string to `CliOptions` and registering `--server` in `AddSettings`, so start, resume and the new verify all get it. `Session` passes it to the controller through a `UseServer` setter, and `ValidatedParams` hands it to `ReadServerInUse`. An empty name keeps today's behaviour. Redownload gets its own `--config` (now with its default shown) and `--server`, and takes `options` as a third argument. It resolves the server before the `chdir`, because a relative config path would break after the working folder changes. It reports `UnknownServer` as refused input and passes `server.headers` into the rules. Verify depends on an image decoder, so it sits behind `QUILLMERE_HAS_VERIFY`, both the include and the subcommand. It returns before `HttpGlobalInit` and `InstallSignals` because it makes no requests. The verify engine also needs its decoders registered before it reads tiles.

The test should run start with `--server` and check that the saved header reaches the server. Then it should cut a tile in half, expect verify to exit with status 3, report "damaged 1" on its error output and write a one-line list, and redownload that list to mend the tile. A final verify should be clean, and an unknown server name should give exit status 1 with the name in the error. The test also needs a build-time guard.